Three tests in the edit-commands test suite (codeViewCommands, visualViewCommands and linesToTable) each build the same command setup by hand. Each one fills in a CommandHost, creates a dispatcher, a results tree and a search string, and registers the Edit and search commands. The only thing that changes between them is the view page. Having the same wiring copied three times makes the tests harder to read, and any change to how the main window registers these commands has to be made in every copy. I want that setup written once, with each test keeping its current behaviour and assertions.

Right now codeViewCommands, visualViewCommands and linesToTable each declare a CommandHost. Each sets the host's documents, editor and window, then sets page to a lambda that returns a fixed ViewPage: Code in two tests and Visual in one. Each then declares a CommandDispatcher, a QTreeWidget for results and a QString for search text. Finally each calls RegisterEditCommands and RegisterSearchCommands, passing a SearchHost built from the results tree and search text. After that the tests differ only in which menu command they send through the dispatcher and what they check.

Since the page is the only thing that varies, I'll put this wiring in a small helper in the anonymous namespace. It will be a struct whose constructor takes the document list, the editor, the window and a ViewPage. It fills in the host and registers both command sets, the same way the main window does. I'm choosing a struct over a free function that returns a dispatcher because of lifetimes. The registered commands probably capture references or pointers to the host, the results tree and the search string, so those objects have to live at least as long as the dispatcher and must not be moved. If I keep them as members of one non-copied object that is built in place on the test's stack, they all share a lifetime. A factory returning by value would risk copying the host or the tree, and QTreeWidget can't be copied anyway.

Member order matters here. The constructor body calls RegisterSearchCommands with the addresses of results and searchText. Default member initialisation of all members happens before the body runs, so declaration order doesn't affect correctness in that case. Destruction runs in reverse order, so the dispatcher is destroyed before the host because it is declared after it. That matches the order of the local variables being replaced, where results and searchText were also declared after the dispatcher. I'll keep results and searchText after the dispatcher as well, so the teardown order stays the same. The page lambda captures the ViewPage by value, so it does not depend on the constructor argument still existing.

At the call sites, each test creates the rig and sends its command through rig.dispatcher.MenuCommand. The codes and captions stay as they are: code with caption in codeViewCommands, code with empty strings in visualViewCommands, and 20240 with empty strings in linesToTable. In linesToTable the clipboard is still set after the rig is built and before the dispatch, the same as now. No other file needs to change for this.

Nothing about behaviour should shift, so the existing assertions are the test. codeViewCommands still compares memo->Text() to the expected text. visualViewCommands still checks the last recorded visual command and that the source is unchanged. linesToTable still compares the table output. If all three pass unchanged, the shared rig wires commands the same way the inline code did.